For lines of group 1 or 2, the designation of a tap-off box in the price table runs its parts together with bare commas, for example "Fuse boxes,63 A,IP40", so it reads as a single word. The parts should be separated by a comma and a space, giving "Fuse boxes, 63 A, IP40".

In CLinearPriceTable::BoxLabel, for m_line.Group 1 or 2, the label taken from the language text gets the rating appended when box.rating > 0. The IP is appended when box.ip > 0 and below m_line.IpDegree. Both are joined with a bare ",", which is why the parts blur together. The qyl branch already joins its parts with " - ", and I leave it alone. The minimal fix is to make the two separators ", ". I considered collecting the parts and joining them in one place, but with only two optional suffixes that adds nothing.

The conditions themselves stay as they are. With no rating the label becomes "Fuse boxes, IP40". When the box's IP equals the line's own degree, no IP is added and the label ends after the rating. The existing expected row "Fuse boxes,63 A,IP40" in the price-table test has to be updated. I also want a test covering all three cases: rating and IP both present, IP equal to the line's degree and so omitted, and rating zero. Each case should check the designation field before the first '|'.